Incremental flushing while code-blocks are still being encoded does not work well. The rate simulation sizes a precinct's packet even when some of that precinct's blocks are not coded yet. An encoder feeding stripes of rows also cannot tell whether a flush at this point would write anything at all. Flushing partway through a tile should size only complete precincts. The caller should be able to ask, before calling flush, whether a flush would make progress.

Today rv_simulate_output walks the packets of each output tile. It skips a precinct only when its ref is not in memory, and then calls rv_tpart_generator::simulate_packet on whatever precinct it finds. A precinct that still has num_outstanding_blocks above zero is sized from partial data. With early flushes between stripes this distorts the budget and the layer thresholds. The simplest fix is to skip such precincts with a continue: a later flush, once the precinct is complete, will size it. I considered making simulate_packet itself refuse incomplete precincts. The skip belongs at the call site, though, because that is where "not yet" is decided, and it leaves the generator untouched.

For the caller I am adding rvd_codestream::ready_for_flush on rvd_codestream, declared in the header with env defaulting to nullptr and taking the env lock. It returns false when there is no state or no output. For each initialized, incomplete tile in the output list with a sequencer, it saves the sequencer state and peeks at next_packet. If the ref is zero it creates the precinct, so the peek sees the same thing a flush would. It then checks that the precinct is in memory with no outstanding blocks, and restores the sequencer state. The save and restore matter: the peek must not advance the sequence.

The test helper feed_blocks gains a feed_options struct. Its stripe_rows and after_stripe fields let a test flush mid-tile. Tests should check that ready_for_flush is false until a precinct's last block closes, and that striped flushing gives the same sizes as one final flush.